`create_bound_texture` takes its own borrowed view of pixel data: a width, a height and a byte span. The project already has an SVG pixmap type that renders premultiplied RGBA. Callers have to take such a pixmap apart into that view by hand, and nothing checks that the span matches 4 × width × height. The function should accept the project's pixmap directly, so rasterised images can be uploaded as they are, with their size and bytes kept together.

Today `create_bound_texture` takes a `PixmapView`: plain `width`, `height` and a `std::span<const uint8_t>`, documented as premultiplied RGBA8, tightly packed, with both sides at least 1. It sizes the texture from those fields and writes `pixmap.data` with `bytes_per_row` set to 4 × width and `rows_per_image` set to height. Nothing ties the span length to the dimensions. Every caller also rebuilds the view from loose parts. I want to replace the view with `platform::svg::Pixmap` and read `width()`, `height()` and `data()` through its accessors. I don't want to wrap or convert here, because the pixmap already owns exactly this layout. The header has to include the pixmap header, and the `PixmapView` struct and its comment go away. The upload logic itself stays the same. I'll need to check that `data()` converts to whatever `write_texture` expects, and that the pixmap really stores tightly packed premultiplied rows.

The tests currently pass brace-initialised views over byte vectors. They need a small helper that creates a pixmap of the given size, checks the size matches, and copies the bytes in. `filled` should return a pixmap through that helper. The tests should still confirm that a 3 × 2 pixmap arrives texel for texel, row 0 at the top, with its label, size and format intact.